When the configuration asks for completed crash packages to be deleted, each one disappears entirely right after its upload, status file included. A crash that was just uploaded then vanishes from `list`, and a user cannot see what was sent or when. A completed crash should keep only its status file, with no data files recorded, for a week after its last upload result so that it is still listed. Then that file should go too. Its crash and upload files should still be deleted at once, and other package types should not change.

Today DeleteCompletedPackages goes through every Complete package, takes a PackageLock, and calls DeletePackage. That removes the package's own files, its data files and its status file in one go, so nothing of the crash is left to list. The failed-package branch below already uses a current time `now` to count its 30 days, so I'll compute `now` once at the top and use it for both loops.

For each complete package I'll take the time of its last upload result and decide whether the week is over. If there is no result, or the time is not valid, I treat the week as over and delete everything. A package that already has no files left (Complete, no data files recorded) and is still inside the week is skipped without locking, because its files went in an earlier run. Otherwise I lock it and call DeletePackage with a new option to keep the status file. That option applies only to a crash package still inside its week. Keeping the file means clearing the recorded data files and the encryption and progress state, then saving. A failed save throws, is logged at Warn, and the next run tries again.

CrashPackage also needs a change. When it loads such a record it finds no manifest, which is expected here, so the "no manifest" warnings in its constructor and in DeleteOwnFiles should stay quiet when HasNoFilesLeft holds. The header comment describing cleanup needs updating as well. Tests should cover four cases: a crash inside the week keeps only its status file and is still listed; the same crash is removed once 7 days have passed; a package with no valid upload time goes at once; a non-crash package goes at once.